The test launcher can run a script in the page and report on the native window, but it cannot see what the window actually looks like or act on it as a user's pointer would. In particular, nothing lets a test check the very first frame the window shows, before the page has painted. That frame is where a wrong-coloured flash would appear. I want page scripts to be able to take pictures of the window and press its pointer, and a `--first-picture FILE` option that saves the window's first frame, so such visual behaviour can be tested.

Today the launcher parses `--dialogs`, `--script`, `--close` and `--fail-context` into `LauncherOptions`. It then builds the app's parts with a `page_loaded` callback. That callback records the window in `ScriptRun` and either reports the window straight away (closing it if asked) or runs the script in the page with `on_script_done` as the completion handler. Apart from the startup thread, which the context builder writes first, everything the launcher observes happens from `page_loaded` onward, and all of it is text: the script result, the window's title, size, resizable flag and icon, the startup thread, and memory. There is no way to look at pixels or generate input.

I'll put the picture-taking and pointer-pressing in a separate window driver rather than in the launcher. The launcher only wires it in: it calls `install_window_driver(view, window)` inside `page_loaded`, which is the first place it holds both the web view and the window, so a script can then reach the driver. The first frame is different. It is drawn before the page has loaded, so hooking it from `page_loaded` would be too late. Instead `save_first_picture` has to be armed before `run_app_with` starts the app, and only when the new option is given. The option follows the existing pattern: it needs a following argument, and if none is left it falls through to the "unknown option" error. The header comment must document the option and point at the driver for what scripts can call.

This pairs with giving the window and the web view a shared page background colour, `kPageBackground`. A test should therefore save the first picture and check that it shows that colour rather than some other default. It should also confirm that a script can take a picture and press the pointer. Finally, it should check that omitting `--first-picture` saves nothing.